The string-table fit test checks that every message text (ids 2200 through 2699) lies in some checked box. It pulls in <algorithm> and <iterator> for one std::any_of over kBoxes, with a lambda that has to re-capture a structured binding. The check and its failure message should stay exactly as they are, but the test should read more plainly and carry fewer headers.

Today the loop over the table skips any id outside kMessagesFrom..kMessagesTo. For the rest, it calls std::any_of over std::begin/std::end of kBoxes, which is the only reason the file includes <algorithm> and <iterator>. The lambda is written [id = id] because a structured binding from "const auto& [id, entry]" cannot be captured directly in C++17, which makes the line harder to read than the rule it states. I want a plain range-for over kBoxes instead. It drops both includes and needs no capture.

I will start a bool "boxed" as true for ids outside the message range, then OR in each box's first <= id && id <= b.last. That keeps the single EXPECT_TRUE with the same "text … is in no box" message and the same outcome for every id. In-range ids still need a covering box. Out-of-range ids now walk the boxes too, which is harmless. The two-line comment above kMessagesFrom/kMessagesTo becomes a trailing comment on the constant. Nothing else in the file should depend on the removed headers, but I'll still check that it builds. No new test is needed: the assertion is unchanged.